The error log keeps one line per error only for CR and LF. A message with another control character, such as a vertical tab or an escape sequence, still lands in the log unchanged. Every control character should be stripped so each entry stays one clean, readable line.

Right now `line()` takes `exceptionMessage(error)` and replaces "\r\n", then lone '\r' and '\n', with a space. Anything else below the printable range passes straight through: a vertical tab, an escape that starts a terminal sequence, and probably other format characters too. The call log is getting the same treatment in `callNotice` and `appendCallLog`, through a shared helper in common/TextFile that removes control characters. Adding more `replace` calls here would leave the two logs with rules that drift apart. So I will call that one helper on the message and drop the hand-written replacements.

The test in `handleUncaught` should pin this down. I will extend the third message to "dritte\r\nZeile\x0b\x1b[1mneu" and expect "dritte Zeile [1mneu". That shows a CRLF pair becomes a single space, a vertical tab followed by ESC also becomes a single space, and the printable "[1m" that follows stays. The other two lines, and the count of three dialogs and three log lines, stay as they are.